Each sample, every voice recomputes the coefficients of its high-pass and low-pass filters one after the other, and with modulated cutoffs both usually change. This per-sample cost adds up across voices. It should get cheaper, and the filter output must stay bit-for-bit identical.

In InstrumentVoice::iterate I set cutoff and damping on highPass and call highPass.prepare(). Then I work out the low-pass cutoff with its envelope and call lowPass.prepare(). Each prepare compares its settings with the cached ones and, if any differ, runs computeCoefficients. That path is a tangent-ratio polynomial plus a division, all scalar. The two filters are independent, so their work could share one SSE2 register pair. I want Biquad::preparePair(highPass, lowPass) called once after both filters are set, in place of the two prepare calls.

The catch is exactness. The paired path has to do the same operations in the same order as the single path, so it should be compiled only under GCC vector extensions, with a scalar fallback elsewhere. When only one filter changed, it should compute just that one. Clamping, and a NaN setting that never compares equal, must behave as before. A test should sweep pairs of settings, including extreme, zero and NaN values, and check that the paired coefficients equal the single ones exactly, also when only the second filter changes.